When the analyser is plugged in but this user is not allowed to open its device node, the main window simply says "not connected", and Set Clock shows the generic not-found message. Users are left thinking the cable or instrument is at fault. The panel should instead make clear that the analyser is present but access is denied, and explain how to fix the permissions. The explanation should pop up once per node, not at every device change. The main window's controls also have cryptic names, and the service window's labels are edited from outside it. Both make this area hard to work on.

Today refreshConnection calls link.reopen() and treats the answer as a plain yes or no. On failure it sets the disconnected text in red, hides the USB picture, clears the model, serial and version values, and writes the disconnected text and colour straight into the service window's ConnexioCalib and SerialCalib labels. onSetClock does the same kind of thing. If reopen fails it calls context_.messages.showMessage(207) and never asks why the open failed. A node the user lacks permission for therefore looks exactly like an unplugged cable.

The link already records why the last open failed, through lastFault() and deniedPath(). So in the disconnected branch I check whether lastFault() is mq::LinkFault::PermissionDenied. If it is, I put mq::permissionDeniedText(deniedPath()) into the tooltip of the connection label, and I raise a box through mq::showNotFound(context_.messages, link), which probably chooses between the permission explanation and the usual not-found message. Using that same helper in onSetClock keeps the two places in agreement instead of leaving a hard-coded 207 there.

Device-change notifications are debounced by the 200 ms timer. A refresh that runs while an update holds the link re-arms that timer and tries again later. A denied node would therefore be reported again on every refresh, and a modal box each time would be unbearable. I keep the last reported path in deniedNodeShown_ and show the box only when the denied path differs from it. A successful open clears both that memory and the tooltip, so if the node is unplugged, re-plugged and denied again, the user sees the box again. When the fault is not a permission fault, the tooltip is set back to empty, so no stale hint stays on a genuinely empty port.

While I am in this function, the cryptic member names (Connexio, Mod, SN, FV, Timer2, ActualitzarKx52 and the rest) get in the way, so I rename them to descriptive private members: connectionState_, modelValue_, refreshDebounce_, step2Button_ and so on. Tests and tools find controls by object name, so I keep nearly all object names unchanged. The three that spelled out the old product name become AboutMQ418, AboutMQ418Updater and ActualitzarMQ418. Any test or tool that looks up the old names needs a look. The header has to match: the controls move under private, and the empty published handlers that nothing binds can go. Rather than reaching into the service window's labels and colouring them from here, I want the service window to expose showConnection(bool connected, text, serial). That method still has to be added there, and its fields renamed to fit. The service window's source needs the colour helpers it will now use itself.

The deferral logic, the reentrancy guard and the pumping between the serial and version reads all stay as they are. The only differences in the connected branch are that it clears the denial state and passes the texts to the service window through the new call.

Tests should pin down these cases. A simulated PermissionDenied fault shows the disconnected text, a tooltip containing the path, and exactly one box. Further refreshes for the same path add no box, and a different path adds one. A successful connection clears the tooltip, and a later denial shows the box again. A plain not-found fault leaves the tooltip empty. onSetClock with a denied link reports through the same path. The service window's connection label and serial line should follow the main panel in both states.